The graph window tests save screenshots for people to look at: the data pop-up, the text editor, zoomed day and week views, and a shrink comparison. They do this through a directory helper that belongs only to the graph tests. The picture names are generic, such as "popup.png" or "zoom-day.png". Once other test suites keep review pictures in the same place, these names could clash or become hard to trace. These tests should use the project's shared way of keeping pictures for review, and each file name should say which test area produced it.

Right now the window tests include "PictureDir.h" and build a vngGraphTest::PictureDir in one of two ways. Some tests build a temporary one inline and call Save on it. Others hold a const local named `pictures` and call Save several times. The files come out under short names like "popup.png", "editor.png", "zoom-day.png", "zoom-week.png", "shrink-before.png", "shrink-after.png" and "shrink-fresh.png". Apart from the shrunk and fresh shrink pictures, which the shrink test also compares pixel by pixel, none of these images feeds an assertion. The saved files exist only so a person can inspect the rendering afterwards. The comment in the hover test says as much: "for a person to look at."

The trouble is that this keep-a-picture idea sits in a graph-test-only class. Other suites that want review images will either copy it or share an output folder with no naming rule. A name like "popup.png" says nothing about which test wrote it. Some other popup test could easily overwrite it. I want a single shared support facility, in "support/Pictures.h", with a free function KeepPictureForReview(image, name). That moves the policy about where pictures go and whether they are kept out of each test file.

I'll switch every call site to that function and prefix each name with "graph-window-". That keeps the names unique across suites and makes their origin obvious. I could keep PictureDir as a thin wrapper over the shared function, but that leaves two ways to do the same thing. It also keeps the local `pictures` objects, which carry no state the tests need. A free function is simpler. With it, the const PictureDir locals in TextBoxesKeepTheirTextWholeAfterAZoomOut and AShrunkWindowShowsNoPixelOfItsLargerPicture can go entirely. I have to check that nothing else in the file still uses the vngGraphTest namespace through PictureDir. If nothing does, the include can be dropped.

Order and data flow must stay exactly as they are. In the zoom test, `day` and `week` are grabbed into locals, saved, and then the width assertions run. The shrink test still compares `shrunk` against `reference` pixel by pixel after saving both. The only thing that changes is where each image is handed off, so the assertions are untouched. The pop-up and editor shots are still taken while the state is live: after the idle check in one test, and before the click that commits the text in the other.

Other files probably need changes too. The shared support header and its source must exist and be linked into this test target. Any other users of PictureDir in the graph tests should move over as well, and PictureDir can probably be deleted once nothing includes it. I still need to check whether the shared function has different defaults from PictureDir. Examples would be whether it writes only when an environment setting asks for it, or which directory it uses. A different default could change what a developer finds after a run, but it should not affect pass or fail.

There is little new behaviour to test here. The existing window tests should pass unchanged and still produce the seven pictures under their prefixed names. If the shared facility has its own tests, they should cover its contract: a saved picture ends up under the given name, and saving never fails a test that is otherwise passing. That second point matters because these pictures are kept for review only.